When the drawing tab redraws after a setting changes, or after another drawing of a batch is picked, the whole conversion runs on the window's thread. With a large drawing, or a batch drawing that has to be loaded from disk, the window freezes until the picture is ready: it does not repaint, the controls do not answer, and the user cannot tell whether anything is happening. The picture should be built without blocking the window. The view should show that it is busy meanwhile, and only the picture for the newest settings should end up on screen.

Today UpdateDrawing calls commands_.Picture() for a single drawing or commands_.BatchPicture(index) for a batch entry, and waits for the result. Both convert on the spot. BatchPicture also reads the file, checks it and works out its proposed scale. All of this happens inside the slot, so the event loop stalls for as long as it takes. The fix is to split the work into two steps. WindowCommands will capture on the GUI thread everything it needs: the control settings, the scale text, a shared copy of the drawing read, and for a batch the path and the mark's reason. It returns that as a self-contained std::function, and the window runs it with std::async. Reading the controls from a worker is not an option, which is why the capture happens up front.

For the result I keep a std::future in the window and poll it with a 15 ms QTimer, rather than posting back from the worker. That matches how the view's own render worker is being handled, and it keeps every widget touch on the GUI thread. If a request arrives while a build is running, I only set pictureWanted_. When the running build finishes, its result is discarded and UpdateDrawing runs again, so stale pictures never land and builds never pile up. An empty task means a field has no usable value. In that case the last picture stays, except that the view is cleared when fitNextDrawing_ says a new drawing was read. A bad_alloc thrown on the worker becomes a note carrying kOutOfMemory, so it does not escape through get().

The header needs <future>, the new members, and a DrawingSettled() query so tests can wait until no timer or build is pending. Tests should check three things: a quick series of setting changes ends with the picture for the final settings; an invalid field keeps the old picture; and switching batch entries during a build shows the last one chosen, with its mark's note.